tl8ctl can write calibration values, bounds and addresses to an adapter, but none of these writes appears in the change records that the service tool's windows keep. Each command-line change is therefore invisible afterwards, and it cannot be undone from a record. Command-line writes should be recorded in the same per-serial history as the windows: the values before, the values after, and the outcome. If no record can be made, nothing should be written. `--no-history` should opt out. Users also need a `history` listing, a `restore` of an entry's earlier values, and a `report` that saves an entry's service protocol as a file.

Today `Write` builds the parameter image and calls `WriteAndReport`, which goes straight to `WriteImage`. `SetAddress` broadcasts with `BroadcastNewAddress` and then searches at the new address only. `WriteBounds` reads, refuses a bad checksum, and writes. None of these paths touches a change record, so what the adapter held before a command-line write is lost. The windows already record their writes. The CLI should share that store, so `main` opens a `ChangeHistory` at `DefaultHistoryFolder()` and attaches it to the session with `RecordChangesIn`.

I don't want a second recording scheme. The recorded variants, `WriteImageRecorded` and `BroadcastNewAddressRecorded`, take a front-end name and a failure text. They put the entry in before the first frame and complete it afterwards, and they report a refusal, an entry id and a completion error. A refusal becomes `EBadInput`, which is exit 2, and nothing reaches the adapter. A completion error only warns, because by then the write has happened. Each front end passes its own name ("tl8ctl write", "tl8ctl write-bounds", "tl8ctl set-address", "tl8ctl restore <id>") so the records say where a change came from.

The record needs the values before, so `ReadBeforeWriting` does a fast read first, but only when the session has a history. If that read fails, the write goes ahead with the before values unknown. `WriteBounds` already reads, so that read serves as its before. When its checksum doesn't match I still record the attempt through `RecordChecksumMismatch` before refusing, and a failure to record it is only a warning. For `--no-history` I use a small guard, `RecordsOff`. It detaches the history for the run and puts it back in its destructor, so the session ends as it started. The history stays in `main`, where its records stay readable for the command.

`restore` checks as much as it can up front in the constructor: the code word, that the entry exists (`EntryNamed` forwards the history's notes), that it holds before values, that its address is a valid adapter address, and that moving away from `--address` is allowed only with `--readdress`. At run time it reads the adapter and refuses if the serial number matches neither the entry's before nor its after. It then rebuilds the image from `before.shown` with a fresh date and writes it recorded, so undoing a change is itself a record. `history` lists entries, one line each or JSON, optionally for one serial. `report` draws `ServiceProtocolPdf` into the prepared `FileReplacement`. `history` and `report` open no port, so `OpensNamedPort` excludes them.

The report's fonts need Qt's GUI platform. `main` therefore parses the arguments early and creates a `QGuiApplication` only for `report`, falling back to offscreen when there is no display. Every other command stays on `QCoreApplication`. `SaveReport` guards against a missing GUI application with a clear error. `ReadingObject` reuses `ReadingValuesObject` so the JSON of a reading and of an entry match. The header gains the forward declarations, the new members and the `history` parameter, which defaults to null. The help gains the `--no-history` usages and text explaining the records.

Tests should pin down several things. A refused record gives exit 2 with no write frames on the line. `--no-history` skips both the record and the read before it. A write-bounds checksum mismatch still leaves an entry. `restore` refuses a foreign serial and an address change without `--readdress`, and on success its values equal the entry's before values. `history --serial` filters entries. `report` writes the file without opening a port.